The launcher-info command of launcher-publish cannot say how many files the starters should download at once. Every generated launcher configuration leaves that choice to the starters. Publishers with slow or fast hosts need to set it per release. They want a command-line option, `--concurrent-downloads N`, that records the count in the updater section of the generated configuration. Leaving the option out should keep today's output unchanged, and a value of zero or a non-number should be rejected with a usage error.

Right now the launcher-info branch of `run` accepts `--updater-name`, `--host`, `--save-dir`, `--gameclient-path`, `--path-prefix` and `-o`. It copies the values into a `publish::FileGroupSettings` and calls `writeLauncherInfo`. Nothing in that path carries a download concurrency, so the updater node gets host_list and save_dir but never a count. The fix has three parts. I add `concurrentDownloads` to `FileGroupSettings`, defaulting to 0, which means "leave it to the starters". `writeLauncherInfo` emits a `concurrent_downloads` key only when the value is above zero. The command parses the new flag.

I could parse with `a.single(..., "0")` and let 0 mean "unset". That would quietly accept an explicit `--concurrent-downloads 0`, which is almost certainly a mistake. So I default to an empty string. Only a non-empty value goes through the existing `number` helper, which probably rejects non-numeric text. An explicit zero becomes a `UsageError` saying the option needs at least 1. The usage text needs the flag too. I put it on its own line so the synopsis stays readable.

Tests should cover four things. Without the flag, the generated config has no concurrent_downloads entry, matching the old output. A value like 4 produces that key in the updater node with text "4". Zero and garbage input each raise a usage error. I should probably also check what `number` does with huge or negative input, since the field is a `std::uint64_t`.